The passive platform-type sensor coast updater-and-gater reads its inner filter, gate and broadcasting platform types through hand-written XML parsing. The ask is to describe its configuration declaratively, the way the other filters now do. It should also be possible to build it directly from plain values, not only from XML. The existing XML input and its validation messages should keep working.

Today the constructor takes an xml::Querier and pulls each value itself. It calls make_filter_in on the "filter" tag and read_threshold for "gate". A local helper, read_broadcasting, reads the index list and throws util::Exception when a type is negative, with the message "broadcasting_platform_types holds a negative platform type: type = N". The GPS updaters, FootprintGater, the initializer and the predictors are all moving to a Parameters struct with a static config::Schema. This filter is the odd one out, and it can't be built without XML.

I'll give the class a Parameters struct (filter, gate, broadcasting_platform_types) and a static schema(). The main constructor will take Parameters and run schema().validate. The XML constructor will delegate through schema().bind(querier), so existing configs parse the same way. In the schema, the negative-type check becomes config::non_negative<int>() with a matching message, which replaces read_broadcasting. "gate" keeps the infinity() default and threshold() check that read_threshold gave. The header needs filters/filter_schema.h, and the .cpp no longer needs filter_parameters.h.

Tests should check these four cases:
- a negative broadcasting type is still rejected with the same wording;
- a missing gate defaults to infinity;
- building from Parameters matches building from XML;
- validation runs on the direct path too.